The file test that covers reading, writing and seeking spends most of its checks on things the operating system already guarantees: write, read, length, position and seek-to-begin. It should check only the behaviour our wrapper adds, which is seeking from the end and truncating. Then a failure points at our own code, and the suite stays short.

The current PlainFilesReadWriteAndSeek test writes ten bytes and checks GetLength and GetPosition. It seeks from the end and reads the last four bytes. It then seeks to the beginning, reads three bytes, truncates with SetLength(5) and re-checks GetLength, and finally closes the file and reads it back from disk. Most of those steps exercise calls that pass straight through to the platform. Only Seek relative to end and SetLength carry logic of ours. The other tests in this set are being cut down the same way, for example the CString checks that only repeat trivial accessors.

I keep the Write, because the data has to exist. I keep Seek(-4, CFile::end) returning 6 and the Read that returns 4 bytes and "6789", since that pins both the computed offset and a short read at end of file. For truncation, reading the bytes back from disk as "01234" is a stronger check than GetLength, so I drop the length assertion. I rename the test to PlainFilesSeekAndTruncate and add a one-line comment stating which parts belong to the platform and which to us.